A few of the message-parsing tests have case tables written one entry per line: the computer-entry table in ComputerEntries and the damaged-message table in DamagedAndHostileMessagesAreRefused. This is not how the project's formatter lays them out, so running it over the file produces a diff even though nothing has changed. I want these tables in the layout the formatter produces, so the file comes back clean after formatting and real test changes don't get mixed up with whitespace. Every case, its order and its expected values must stay exactly as they are.

Both tables are aggregate initializers of a local Case struct. In ComputerEntries, each entry holds a computer-entry string, whether it should parse, the expected name, the expected group, and whether the group is a domain. In DamagedAndHostileMessagesAreRefused, each entry holds a label and a message. Both are currently written with one braced entry per line. The formatter packs several short entries onto one line, up to the column limit, and a table laid out by hand does not match that. The result is a formatting diff in a file whose behaviour has not changed. Other test tables in the project, such as the HTTP response table and the wildcard table, have the same mismatch, so this fits a wider tidy-up.

One way to keep the one-per-line layout would be to fence the tables with formatter-off markers. Another would be to add trailing comments that force line breaks. Either would mark this file as an exception while the rest of the tests follow the formatter. It is simpler and more consistent to accept the formatter's packing here too. Long entries still get a line of their own or share one only when they fit: for example the std::string(256, 'N') case and the "huge" and "deeply nested" cases.

The main thing to guard is the content. Every literal must come through byte for byte, including the escaped ones such as "M\\1/Workgroup:A", "M1\x01/Workgroup:A", "\x16\x03\x01 binary" and the UTF-8 "Über" entry. The case order and the trailing comma after the last entry must not change, and no case may be merged, split or dropped. The loops that walk the tables and the checks inside them are untouched.

No new test is needed, because behaviour does not change. Both tests should still compile and check the same cases with the same outcomes. Running the formatter over the file again should leave it unchanged. That is the real proof the layout now matches.